When the receipt confirmation and the category alert come up together, the second lands on top of the first and hides its question. Neither pop-up takes the keyboard either, so Enter or Escape goes to the window behind instead of answering the box. A pop-up that appears while another is showing should sit beside it on the same screen, and each one should take the keyboard when it comes. Separately, window placement elsewhere needs a reliable answer to whether a window manager is actually running, not just one that left a stale root property behind.

Today showWhenNoOtherModal, once no other program's modal is active, clears the waiting property, shows the pop-up, ties it to our own modal through matchOwnModal, raises it, and restarts or creates the watch that steps it behind foreign modals. It never activates the window and never looks at where it lands. A second pop-up therefore opens wherever Qt puts it, usually the same spot as the first, and the keyboard stays with the editor. That was deliberate before, but operators answer these boxes with Enter and Escape, so a box that does not get focus behaves as if it were not answering.

I start by marking every pop-up shown this way with a property. That lets me find the other pop-ups among QApplication::topLevelWidgets without keeping a list of them. Right after the first show I move the new one off any other pop-up it overlaps. The first choice is just below the covering pop-up. If that does not fit in the screen's availableGeometry, it goes to the right. If neither fits, it goes above, clamped to the area's top. The rule repeats because a new spot can cover a third pop-up, and I cap it at 8 moves so a crowded screen cannot make it loop forever. In that crowded case an overlap may remain, which is acceptable. Before the window manager has framed the window, frameGeometry may not include the title bar yet. So I widen the other frame vertically by a fixed gap when testing for overlap, and I leave that same gap between pop-ups. Placement happens only when the pop-up was not already visible, so the periodic re-show after waiting does not shove a box the operator has seen. Without a screen I leave the position alone. After raising, activateWindow hands the keyboard over.

The other need comes from showPlaced. On a busy machine the window manager can maximise a window late, and the bare-X fallback that resizes the window itself would then fight it. So showPlaced should only fall back when no manager runs. A single read of _NET_SUPPORTING_WM_CHECK on the root is not enough, because a manager that died leaves the property behind. The check window must name itself in the same property for the manager to count as present. That function lives here beside the other xcb helpers (atoms, property), and the header has to declare it so showPlaced can call it.

Whatever sets WA_ShowWithoutActivating on these pop-ups where they are built probably has to go, or activation will fight it. That still needs a look. The operator-commands test that asserted the attribute must change too.

The test should show both pop-ups and wait until each becomes the active window as it comes. It should check that their frames do not intersect. Then it presses Escape on the focus widget and expects only the top box (the alert) to close, with the confirmation still visible. Finally it activates the confirmation and closes it with Escape as well.